Choosing Help from the main menu does nothing when help.chm is not next to the program. The user gets no window and no error, so it looks as if the menu item is broken. Instead, the program should say in its own message box, titled "TavNote" like its other boxes, that help.chm is missing. A test should cover this.

At the same time, each test file keeps its own copy of small helpers, such as "does this path exist" and "pump messages until a condition holds". These should be shared, so the tests all read and behave the same.

Today the main window handles kCmdMainHelp by handing help.chm to the shell. When the file is absent, the shell shows nothing and returns, so the user sees no reaction at all. The About command already shows its text through the program's own box, and the test AboutBoxShowsTheVersionInTheProgramsOwnBox relies on that. Help should follow the same path: check for help.chm in appDirectory() before calling the shell, and when it is missing, open the program's own box with a message that names the file.

I could rely on the shell's return code to detect the failure. But a missing file is a plain condition that I can check up front. Checking first also gives text I control, under the title "TavNote", rather than whatever the shell reports. It keeps the failure inside the program's message box, which the About test already watches.

For the test I reuse the BoxWatcher approach. I clear BoxWatcher::seen, start a thread-less timer with SetTimer(nullptr, 0, 50, &BoxWatcher::tick), and send kCmdMainHelp with SendMessageW. The box runs its own modal loop, so the timer fires inside it, and the watcher records the box's text and title and presumably closes it. After SendMessageW returns I kill the timer. I then expect seen to contain "help.chm" and the title to equal "TavNote". One edge case matters: if a help.chm ever sits next to the test executable, the test would launch real help and prove nothing. So it first asserts that appDirectory() + "help.chm" does not exist. The paths test now checks that appDirectory() is absolute, ends in a backslash, and holds core_tests.exe, which supports relying on that folder here.

The second need is the duplicated helpers. The desk test carried its own exists built on GetFileAttributesW, plus a writeSolidPng. The move-input test carried its own pumpUntil, which tries up to 200 times, pumping and waiting 10 ms between attempts. This main-window file used the names exists and pumpUntil too, probably for the same reasons. I am moving these into shared places. Path checks become pathExists, folderExists and fileExists next to isAbsolutePath. The bounded wait becomes waitFor. writeSolidPng moves into the desk namespace. Skipping when xdotool is absent becomes REQUIRE_TOOL with the tool's path. In this file the change is mechanical: every exists becomes pathExists, and every pumpUntil becomes waitFor. That includes the call that passes an explicit 3000 limit while waiting for the tray menu with id 30100 to delete itself, so waitFor must accept an optional limit as pumpUntil did.

Other call sites need the same care. The paths tests switch isFolder to folderExists. The desk tests switch setGroupName to setGroupInMemory to match the store. The move test replaces its fixed Sleep-then-check screen reads with waitFor on the pixel condition, and it saves the screenshot only after the condition holds. That way the picture shows the state being asserted rather than whatever was on screen after 100 ms.

The tests should pin down a few things. A missing help file produces the program's own box, titled "TavNote", with "help.chm" in its text. The box must not stay open after the command returns, which I check by the watcher having seen it before KillTimer. The existing assertions on note files, recycle folders and tray groups must keep passing unchanged apart from the helper names, since their meaning does not change.